When the host holds its UI thread for seconds, for example while it loads a project, the plug-in loses its link to the station even though the station keeps answering. No pings go out during that time, so the station hears nothing and the link ages out. The reverse also fails. A station that really falls silent is not dropped until the UI thread runs again. The link should stay alive as long as the station answers, however busy the host's UI thread is. A silent station should be dropped on time, and the host should learn of the loss once its UI thread is free.

Today the keep-alive lives in timerCallback, which the SharedTickTimer client's tick() calls on the message thread. On each tick it reads the monotonic clock. If `connected` is set and the last contact is fresh, it posts a task to the StationSender that sends "/ping" with the wall clock. Otherwise it clears `connected`, resets linkedStation and the processor's station address, and starts discovery. Pongs are already taken on the receive thread and stamped into lastContactMs. The weak part is the ping and the staleness check: both depend on the message thread running. If a host blocks that thread for six seconds, no pings leave. The station sees silence, and when the thread wakes, the link has already timed out on our side too. A station that truly went silent also goes unnoticed until the UI thread comes back.

The send thread is the natural home for this. It already runs regardless of the host's UI, and the sender's Link is what actually sends. I plan to give SharedSendThread a per-client period and a runPeriodic() hook. StationSender will take a periodic callback and timerPeriodMs, so the keep-alive runs once a period on the send thread. That callback pings while the link is fresh. When contact is stale it ends the link right there: it clears link.linked so nothing more leaves under it, then wakes the message thread through an AsyncUpdater. Discovery, the handshake, and telling the processor of the loss stay on the message thread, because they touch sockets and processor state that belong there. I considered posting pings from a faster message-thread timer, but that is still starved by a blocked UI thread, so it solves nothing.

With two threads able to end a link, a plain bool is not enough. The send thread may judge a link stale just as the message thread finishes a handshake for a new one, and must not clear the newer link. I will replace `connected` with an atomic link number that the message thread increments for each new link, using 0 for none. Ending a link becomes a compare-exchange from the number that was read to 0. If a new link took its place meanwhile, the exchange fails and the stale verdict is discarded. isConnected() then just checks for a nonzero number. keepLinkFresh() returns fresh, endedNow, or none, so only the caller that actually ended the link triggers the follow-up.

Several edge cases need care. After the send thread ends a link, handleAsyncUpdate clears the station and broadcasts at once, unless a station has reconnected in between. The next tick would then broadcast again, so I will record when discovery last ran and skip a tick that comes within half a period of it. The check for a receive socket moves into startDiscovery, so every path respects it. Both clocks are now read on the send thread as well as the receive thread, so they share one mutex, and setWallClock becomes safe from any thread. The sender must be the last member: it is destroyed first and joins the send thread before anything the keep-alive reads goes away, and it is built only after those members exist.

tickNow() must still serve tests that step time without waiting. It will run one keep-alive round and, when the link is fresh, post a ping, then call tick(), so existing tests keep their behaviour.

The tests should pin down two things. First, with the message thread asleep for several seconds and a station thread answering every ping, the link survives, the station's address is kept, and a gain change made meanwhile from another thread still arrives exactly once. Second, with a stepped monotonic clock moved past linkTimeoutMs, isConnected() turns false within a couple of seconds while the message thread is held, and the host side catches up once the loop runs.